When someone types on a full sheet, a note tells them that the text is still waiting and offers a button to act on it. That note disappears on the usual timer, and the button goes with it while the text is still unresolved. The note should stay until it is hidden or replaced by another note.

Today NoteBar::showNote always starts m_expiry. It is a single-shot QTimer set to Paper::kNoteMs, and its timeout calls hideNote. That suits passing messages. It does not suit a note whose button offers a way to deal with text typed on a full sheet. I will add a second entry point beside showNote rather than a flag parameter on it, so the existing calls and their defaults stay as they are. The new function delegates to showNote, so it keeps the same text, action and announcement behaviour, and then stops the timer. A later plain showNote restarts the timer, so replacing the note makes it expire again as before. Because the note can now outlive what it refers to, SheetView's destructor hides it when typed text is pending.

While I am here, I will give the timer an object name and parent it to the bar, so a test can find it with findChild. A test should check that after the new call the timer is inactive and the note stays, and that a following showNote makes it active again.